The skyvane headers are grouped badly. Operations, message blocks and the operation port live under console/, the wire codec and device records live under discovery/, and forms live under app/core. Console line framing sits inside the device operation header. Regroup the headers by role so each directory holds one kind of code and dependencies are easy to follow.

Right now device_operation.h pulls message_block.h and operation_port.h from console/ and discovery_codec.h from discovery/. It also declares kMaxCommandBytes (1021, so the text fits the 1024-byte line buffer with CR LF and a NUL after it) and ConsoleLineBytes. That function appends "\r\n" and adds a trailing NUL only for "quit" and "reboot". The operations themselves (search, IP change, firmware update) sit under discovery/, next to the codec. Nothing lines up by role. I'm moving operations and their plumbing to operations/, the codec and device_record to protocol/, and ip_change_form to forms/.

The console line framing is about the console wire format, not about running an operation. So it moves to console/console_line.h, and device_operation.h includes that header, which keeps sendLine and any other callers compiling. The move must not change behaviour: the same bytes, the NUL only after quit or reboot, the same 1021 limit. Every include has to be rewritten across sources and tests, and the build lists probably need the new paths too. The existing framing and fuzz tests should still pass unchanged, apart from their include paths.